Adding files freezes the window. Choosing a large folder, or dropping many files, locks the user interface until every file has been found and probed. A file that never answers, such as a pipe with no writer, can hang the program for good. I want the window to stay responsive while files are added. Rows should appear in the order chosen as they become ready, and the status bar should show how far the add has got. Stop should cancel an add. Files dropped during an add should still be added after the current ones. Closing the window mid-add must not hang.

Today `AddFileSources` calls `ExpandFileSources` on the user-interface thread, so a whole folder tree is walked before anything happens. `AddFilesToList` runs from the background worker's start notification and adds rows one at a time through `AddOneFile`, which probably probes each file right there. So both the folder walk and the probing block the event loop, and a probe stuck opening a pipe blocks it indefinitely. The background worker already exists but does none of this work.

I will move the expansion and probing into the worker. The request's sources, the filter patterns and a dedicated `TAVProbe` go into a `TAddWork` held by `shared_ptr`, because the worker can outlive the request. The worker hands back probed results under the worker's lock. The `OnUpdate` and `OnTerminate` notifications then append the rows in order on the user-interface thread and update an "n of m" status, restoring the previous status text afterwards. Relative names are resolved to absolute ones when they are dropped, since the worker expands them later. Files dropped during an add wait in `FPendingFiles` and get their own worker once the current one ends.

`StopAddRequest` drops any rows still pending and interrupts a probe waiting on a pipe. It clears `FAddingFiles` only after the worker has gone. The destructor and `FormCloseQuery` call it so that closing cannot hang. The form must enable Stop during an add and lay out new rows before scrolling to them. Adding is also refused while `RunActive` is set between jobs. Tests should pin down row order, that late drops come after the current files, that stopping drops the rest, and that the status text comes back.